The file list's default name order depends on the C library's strcasecmp. The listing code also reaches into raw directory calls. We want the ordering available as a plain, portable helper next to the other path utilities, so the list can sort without POSIX string headers. It must keep exactly the same order users see today: ASCII case folded, every other byte compared as it is. A test should lock that equivalence in.

Right now FileList::Load sorts rows by strcasecmp on the names, with a fallback to plain byte order when it reports them equal. I'm moving that comparison into a helper in the paths utilities, CompareIgnoringCase. It takes string_views, folds only 'A'..'Z' to lower case, and compares bytes as unsigned chars. When one name is a prefix of the other, the shorter one comes first. I'm not using a locale-aware compare or Qt's case-insensitive compare, because either could reorder names with bytes above 0x7F. Either could also move punctuation relative to letters, and the visible order would shift. Mirroring strcasecmp's C-locale behaviour keeps the order exactly as it is.

The test in the paths suite has to pin the helper against strcasecmp itself. Only the sign matters, since the magnitudes may differ. It should check both argument orders, so the result is antisymmetric. The cases are: mixed case that compares equal, a prefix against a longer name, and '_' against 'Z'. Folding puts '_' (0x5F) below 'z', which differs from a raw byte compare. Further cases are UTF-8 lead bytes above ASCII that must stay unsigned, digits before letters, and an empty string. The test file needs strings.h for the reference call, even though the list code no longer does.